When the trust-store directory contains a symlink to something that is not a regular file, loading misbehaves. A link to a FIFO that has no writer can block the whole load indefinitely, and a link to an endless device such as /dev/zero can make the reader keep reading without stopping. Such entries should instead be read as what their size reports, which is nothing. The load should then carry on with the remaining certificates and finish normally. One bad entry in a directory should not hang or exhaust the process that loads trust.

The directory pass in loadTrustStore probably opens each matching entry with a plain blocking open and reads it until EOF. For a FIFO, a read-only open waits until some writer appears. For /dev/zero, EOF never arrives, so the read buffer probably just keeps growing. Both problems come from following a symlink and treating the target like a regular file. The only thing that says how much to read is the size the entry reports, and for these targets that size is zero.

I see two fixes. One is to skip anything whose stat shows it is not a regular file. The other is to open without blocking and cap the read at the reported size. I lean toward the second. It makes reading itself bounded, so it also covers a file that grows or changes type between the stat and the open, and it fits the wording "reads as what its size says." The open has to use O_NONBLOCK, or something equivalent, so the FIFO open returns at once. The read has to stop at the size taken from the already-opened descriptor, not from an earlier path stat. Empty content should then be handled like any other unparseable entry and not abort the pass. I still need to check how the reader treats a zero-length result.

The test needs a real FIFO with no writer, a /dev/zero link and one valid a.pem, with the bundle holding c. It must not hang CI. So I run the load asynchronously and wait 20 seconds. On timeout, the test opens the FIFO for writing to release the blocked open, then fails. Success means needsLoading() is false, size() is 1, and a's subject is found, which shows the directory pass completed and was used.